The escaping that keeps a string to one visible line of output belongs to the search commands and is declared in their header, even though it has nothing to do with searching. Other code that prints indexed text as single lines needs the same rule, and copying it would let the copies drift apart. The escaping should be reachable from one place on its own. The search command's tab-separated output must stay exactly as it is now, so scripts that read it keep working.

Right now SearchCommands::visible turns a QString into one safe line. It doubles the backslash. It writes newline, tab and carriage return as \n, \t and \r. Other characters below 0x20, and 0x7F, become two-digit hex escapes with \x. The C1 range from 0x80 up to 0x9F, plus U+2028 and U+2029, become four-digit \u escapes. search() uses it on slot.text and slot.rowKey before printing them with tabs between the fields, and it is declared in the SearchCommands header. Escaping is a general output concern, so I'm moving it into its own VisibleText unit as VisibleText::escaped. I'm deleting the SearchCommands version and its header declaration instead of leaving a forwarding wrapper, so only one version exists.

The body has to move over unchanged: the same branch order (the \n, \t and \r branches before the general below-0x20 one, so those three keep their short escapes), zero-padded lowercase hex, and the same ranges. Then the search output stays byte-identical. I still need to check whether anything else calls SearchCommands::visible, and add the new source to the build. A test for escaped should pin down each escape class: a literal backslash, \n, \t, \r, 0x1B as \x1b, 0x7F, 0x85 as \u0085, U+2028, and ordinary text such as Persian letters passing through unchanged. A second test should check that a search line still has exactly three tab-separated fields.